Two problems in the options dialog and the colour scheme need fixing. First, pressing OK in the options dialog should store the options even when another program has changed the user's settings row since it was read. That other program's change, for example the company name, must survive. Today the store is refused. Second, the "EWB-Nummer" label should take the window's font colour (scheme slot 1). Today it ends up in the caption colour like the other captions. Both need tests.

In the options test, okStoresOptionsAndAdaptsGrid logs in, clicks the dialog's controls and checks the stored columns. Nothing in that test touches the settings row from outside. As the code stands, UserSettings::writeOptions goes straight to user.edit() without refreshing. A row that another program changed after the read probably leads to a conflict that refuses the store. The comment I'm adding there says write() already tolerates this, so writeOptions should do the same: refresh the dataset when it is not already editing, then edit. To cover it, I first write 'Andere Firma' into "Firma" in "Benutzer" behind the application's back. Then I check that OK still stores CheckTabChange, CheckProgEnde and CheckConnect as 1, 0, 1, and that "Firma" still reads 'Andere Firma' afterwards. That shows the options landed and nothing was overwritten with stale data. The existing check that the colour "Farbe09" is not stored at once stays as it is.

For the colours, ApplyColourScheme already sets Label_EWBNR to slot 1. The trouble is that it is probably also among m_captions, which are painted later with slot 4 and so win. Taking the label out of m_captions would change other uses of that list. Instead I'll keep a pointer to the label and skip it in the caption loop.

colourSchemePaints_data gets a row "1 Label_EWBNR" on FormMain with the foreground colour, next to Label_Spul. That pins down that after applying the scheme the label shows the slot-1 window font colour, not the caption colour.